Gapless playback breaks on very short files. Only one following file can be queued, so a track that ends before the owner hears of the switch and queues the next one stops the chain with a gap or a halt. The device should accept several upcoming files in order, so that runs of short tracks play without silence.

The audio device interface offers `queueNext(const QString &path)`, which takes one file, and an empty string withdraws it. The owner queues the next file only after playback starts or it hears `onAdvanced`. A file shorter than that round trip can be decoded to its end before anything new is queued, so playbin asks for the next file, finds none and the chain ends. Queuing one file sooner would not fix this. The device needs the next several files up front, so I am changing the signature to take a `QStringList`. A new list replaces the old one, an empty list withdraws it, and `onAdvanced` fires once as each file begins. The default still returns false, so devices that cannot queue keep falling back to `onEnd`.

Everything that overrides or calls this must change with it. The GStreamer device has to keep lists of queued and switching entries, each with its gain. The player and slot wrappers must forward lists and drop only the first entry as each file advances. `Stop` must withdraw the queue explicitly. A test should play a chain of sub-second files and check that `onAdvanced` fires once per file, in order, with no `onEnd` until the list runs out.